The game's render scale should follow the frame rate on its own unless a player asks otherwise. Today a fresh configuration starts with a fixed scale of 1, so players on slower machines get a stuttering game until they find the setting and write "auto". The default should be automatic scaling aimed at the target frame rate. A config line with a bad render_scale should fall back to that same automatic default, and its warning should say "keeping auto" instead of "keeping 1". Players who write a fixed scale should still get exactly that scale.

Today Config declares render_scale_auto = false, so resetToDefaults leaves render_scale at its table default of 1 and not automatic. When parseLine refuses a render_scale value such as "0.2", "2", "half", an empty value or "nan", it keeps that state and warns "...; keeping 1". The level setup only creates the RenderScaleController when render_scale_auto is set. So the adaptive scaling that exists goes unused unless the player turns it on. The fix is to flip that default to true. "auto" is a value of render_scale and not its own row in the settings table, so the default has to live on the bool member, not in the table.

Once the default is auto, the refusal message should name what is actually kept. I expect the warning to print the current value through the same path as Config::valueText, which returns "auto" when render_scale_auto is set. I still need to check that the render_scale refusal path builds its message from the live state and not from a hard-coded number. If it does, the text becomes "keeping auto" without any special case. I also want to confirm that an explicit number such as "render_scale = 1" still clears render_scale_auto. The existing cases expect automatic to be false for "0.25" and "1", so that behaviour has to survive.

In the test table, the target_fps rows never touch render_scale, so after resetToDefaults they now see automatic as true. The rows for refused render_scale values also keep automatic true, and their scale field stays 1. The first long message changes its ending to "keeping auto". The target_fps messages still say "keeping 30". I'll add a short comment on the automatic field explaining that the game's own default is auto and a refused value keeps it. Otherwise the flipped expectations in unrelated rows look arbitrary.

The test should pin down four things. A valid number turns automatic off. Every kind of invalid render_scale leaves it on and produces a warning containing the right text. target_fps lines leave it on. The exact full warning text now ends in "auto". Elsewhere, the level setup now goes through applyRenderScaleSetting, which creates the controller whenever render_scale_auto is set. The default change therefore reaches the running game without further edits. The controller is skipped while the game is paused.